Package names reach the downloader from several places: the server's properties document (`packageName`), the data document (each entry's `app_package_name` and the top-level `runapp`), the `package=` field of the command line, and the executable's name. Today whatever text arrives is taken as is. That text is later placed inside launch arguments, pipe-separated fields and the settings file, where quotes, pipes, semicolons, spaces and line breaks change what gets run or configured. A value that is not a real Android package name should be ignored and logged. The rest of the document or command line should still apply.

Right now `applyPropertiesDocument` copies `packageName` straight into `config.packageName` and `config.settings.runapp`, and adds a game package entry for it. `applyDataDocument` does the same with each `app_package_name` and with `runapp`. In the model, `_applyCommandLine` assigns `package` to `entry.packageName` without looking at it, and `init` takes `params.packageName` whenever it is non-empty. None of these paths check what the text contains. A value like `com.ex" -path="C:\evil`, `com.ex|downloadapkurl=...` or `com.a;S.package=evil` therefore travels on into places where those characters act as separators. Line breaks are a separate concern: the settings writer should strip them from values, so a title cannot start a new `[setting]` line. That is a second guard, not a substitute for this one.

I want one predicate that says whether a string is an Android package name, probably dot-separated segments of letters, digits and underscores. Every entry point should call it. Escaping or stripping the bad characters at each sink is the other option. It would leave a mangled name that still looks usable and would then launch the wrong app. Rejecting the value outright keeps the known default: `config.packageName` and `runapp` stay as they were, and no list entry is created from it. Checking where the value comes in also covers sinks I have not listed. The predicate belongs in its own header so that both the document parsing and `QmDownloaderModel` can share it.

The edge cases differ by source. For the properties document, a rejected name must not abort the document: the outcome is still `applied` and `startupTitle` still lands. The log line reads "packageName is no package name, ignored: " followed by the value. For the data document, a rejected `app_package_name` leaves the entry's package empty. If the entry then has nothing else that counts, for example no download URL, it is dropped. If it has a download URL, it is kept with an empty package name. A rejected `runapp` leaves the default. On the command line, the entry with its `apkurl` and name is still pushed, just without a package. An empty `package` stays silent, and a non-empty invalid one is logged. In `init`, the exe-name package only replaces the current one when it passes the check. An empty name fails the check, so the old non-empty test is covered.

Beyond these parsers, the exe-name path in `init` and `_applyCommandLine` both need the include and the check. I should also still look at any other place that assigns `packageName` or `runapp` from outside input.

The tests should pin down several things. A valid name with an underscore and digits is accepted, and that acceptance fills `packageName`, `runapp` and a single list entry. Quote, pipe, semicolon, CR/LF and space each cause a rejection that leaves the defaults, an empty list and the log message, while the title is still applied. The data document keeps the URL-bearing entry with an empty package, drops the bare invalid one, keeps `com.c`, and ignores `runapp`. The command-line cases keep the download URL while blanking an invalid package. An end-to-end run should show that the written settings file keeps the original `runapp`.